Pages that use check boxes, radio buttons, tab strips or data grids do not load properly today. The registry of built-in controls has no entry for these page types. That covers the "qt"-prefixed names (qtcheckbox, qtradiobox, qttab, qtdatagrid) and the plain names (checkbox, radio, radiobox, tab, datagrid). Any element of these types therefore cannot be created. I want all of these type names to build the library's matching Qt controls, just as labels, buttons and sliders already do. Then existing pages that contain them will render and behave correctly.

At present, RegisterBuiltinControls maps each page type name to a factory through RegisterControlType. It does this twice, once for the "qt"-prefixed names and once for the plain names. Both lists stop at images, buttons, labels, progress bars, sliders, line edits, group boxes, spin boxes and the like. The other files now provide a check-box control built on a shared toggle impl, which also serves a radio button. They also provide a tab-widget control and a table view. None of these can be reached from a page until their type names are registered, so the gap sits entirely in this file.

I'm adding the three headers and registering each type in both lists, using the same create<T> template and the same trailing true as the neighbouring entries. Each entry goes right after the entry it sits beside in the list's existing order: checkbox after label, radio after progressbar, tab after slider, datagrid after dedit. The radio button is declared in the check-box header, so no separate include is needed for it. The plain list gets both "radio" and "radiobox", while the prefixed list gets only "qtradiobox". Whether a "qtradio" spelling also appears in pages still needs a look. I'm leaving the duplicated "label" and "qtlabel" lines as they are, since cleaning them up is out of scope. I'm not writing a custom factory like createSlider, because these controls need no construction-time parameters.

A test should look up every new name in the registry and check that the created object has the expected class. For radio, radiobox and qtradiobox that class is the radio button, not the check box. The test should also load a small page containing each element type and confirm that the element is created. For the check box, it should confirm that the "attr" text lands on the button.